The package checker has to build a whole installer program object just to work out one row's association path and size. Reading Setup.inf also pulls in registry and message-box code. The Setup.inf reading and its per-row rules should be usable on plain tables, with no installer start-up attached.

Today the Setup.inf module does two jobs. One is the user-facing LoadSetupInfo, which takes the port from ReadFilerPort and calls ReadSetupInfo. On CannotOpen or TooManyRows it shows a message box and ends the program. The other is the table helpers, and SetAppPath only takes a Program. Because of this, the checker keeps a ToolProgram scratch_ and writes each row into p.setupTable[0] (and, for the size, resets p.setupTable[1]) so it can call SetAppPath and 合計容量. I am moving LoadSetupInfo, unchanged, into the start-up code, since that is where its UI and environment dependencies belong. SetAppPath gains an overload on SetupTable and FiniTable, and the Program overload stays as a thin wrapper so the installer's call sites do not change. 合計容量 and RemoveRow get the same treatment.

The tables change only on Ok, so I mark ReadSetupInfo [[nodiscard]]; a dropped result would hide a failed read. In the checker, a value-initialised SetupTable replaces the explicit reset of row 1. I still need to confirm that a default SetupRow terminates, because the old code relied on that too. Tests should check three things: the table overload of SetAppPath gives the same upper-case, 32-position path as the Program overload; the checker's size for a row matches 合計容量 on an equivalent program; and LoadSetupInfo's messages and end-of-program behaviour are unchanged.